Every long walk over folders, whether the find-files search, the catalogue writer or the cleaner, reports "the folder being read" through its own callback, and each one throttles and hands the text to the UI in its own way. Stopping also works differently in each. Folder progress and stopping should instead go through the running job in one consistent way. A catalogue stopped by the user should count as cancelled, not be reported as an error.

Today the search's Batch carries two things under one mutex: the entries found and the latest folder. The worker calls setFolder, and the 100 ms drain in runSearch pulls both out through take(folder), then puts an elided folder into the label along with a tooltip. The catalogue tool does the same job with its own QElapsedTimer and invokeMethod, and GetAllFiles takes a struct holding a folder callback, an entry callback and a stop predicate. That is three ad hoc channels for one need. The job already knows how to carry things back to the starting thread, so the folder should be its item. Whatever is set as the job's onItem then receives it on the home thread.

Batch then keeps only the entries, and take() loses its out-parameter. runSearch sets onItem to do the label update that drain used to do. The header comment needs to say the item is the folder. GetAllFiles, findToClean, catalogue and writeCatalogue probably all take the job instead of separate callbacks, and their callers and tests have to follow. Tests should check two things. First, items from a worker arrive on the home thread in order, and the last one always arrives. Second, cancelling inside onItem during a catalogue yields Cancelled and leaves the old output untouched.